After adding a hostfile, the new entry is selected but the keyboard focus does not follow, so a new remote hostfile still needs a click before its address can be typed. Refresh should also be enabled only for remote hostfiles, in the toolbar as well as the menus.

Today addHosts and addRemoteHosts run a background save, re-sort the list and select the new hostfile, and that is where they stop. The user has to move focus into the editor by hand. For a remote hostfile the address field is the first thing they need to fill, so focus should land there with the placeholder text selected, and typing then replaces it directly. The enabling rules are keyed by item tag and were not written down. Refresh only makes sense for a remote hostfile, and it should follow that rule the same way in the toolbar and in the menus.

I'll record both behaviours on the declarations in this header, next to addHosts and validateToolbarItem/validateMenuItem. The focus change itself probably lives in the code that runs once the save finishes, so it needs to happen after the re-sort and selection or it gets lost. I still need to look at how the toolbar and menu validation share these rules. A test should check that after "addRemoteHost" the first responder is the address field with its whole contents selected, and that tag 2 is disabled on a local hostfile in both the toolbar and the menus.